Art files that are stored as screen cells rather than as a text stream are pushed through the ordinary text viewer, so they come out wrong. They should be shown as the pictures they are, with any colours they bring, and a wide piece should still be fully viewable.

Today viewFile reads the file's facts with readArtFacts and builds a ShownArtFile. It then always takes the text road. It sets an 80-by-24 window with the status on row 25, handles fifty-line mode and streams the bytes as text. A piece whose form is not text gets read as text and garbled. The facts already say what form the file has, so I can branch on `facts.form` right after ShownArtFile is built. Anything not `ArtForm::Text` goes to a separate cell-art viewer and returns early. I give that viewer the name, `shown` and the facts.

Bending the text path to fit would be worse. Its window size and row layout assume an 80-column stream, while cell art can be wider than 80 and may load its own palette. That is also why a cells overview is needed that squeezes wide pieces into 80 columns. Text frames should then draw in their own DAC colours, falling back to the standard palette when the first 48 DAC bytes are all zero. The same goes for PNG export. Screen font files should probably be left out of the default file listing. Tests should pin down three things. A non-text file reaches the cell viewer and never touches the text window setup. Text files behave as before. A frame with a zero DAC renders in the standard colours, while a loaded palette is honoured.